The home page has to know how many notes, citations and multimedia items the whole file refers to, counting what footnotes lead to in turn. Today it gets these numbers by running the full footnote completion, which formats every citation on its own. On large files, where many citations of one source differ only in their page, this costs far more than a count needs. The counts should be found with much less formatting and must stay exactly what the pages report when built on their own, including footnotes that lead to further footnotes and cycles through records.

CRefsHelper::CompleteRefs builds three footnote formatters, for multimedia, notes and citations. It then loops over the three collections. For each new target it takes the first reference's item, calls GedFollowFootnote so that whatever the item points to gets collected, marks the jumps retrieved, and formats the item with no jumps so that whatever its text refers to gets collected as well. Targets only grow and equal items share a target, so the loop ends once nothing new appears. This is correct, but every distinct citation is formatted in full. Citations of one source with different PAGE values are different targets, so a well-cited source is followed and formatted again for each of them.

For counting, most of that work repeats itself. A citation with no notes or multimedia of its own can, once followed and formatted, only lead to what its source record leads to. That is the same for every such citation of that source. So for each source I can find those references once and add them again for every later citation of it. Citations that do have their own notes or multimedia still go through the full path. The contexts recorded this way are the current citation's formatter context, not the exact one each reference would really get. That is fine for a count but not for footnote HTML. So I keep CompleteRefs as it is and add CompleteRefsForCount beside it, with a header comment saying the result serves for counting only.

To avoid writing the fixpoint loop twice, I move it into a template, Complete, that takes the helper and a callable for formatting citations. Multimedia and notes always use the shared follow-and-format step, which I pull out as FollowAndFormat. CompleteKind becomes generic over that callable. CompleteRefs passes a citation callable that does the full step, so its behaviour does not change.

In the counting callable I keep a QHash from the resolved source record to a separate CRefsHelper put in count-only mode. A citation with an empty xref maps to a null key. I probably want to check whether Resolve also returns null for an xref it cannot resolve, because those citations would then share the null entry too. I hold the helpers through shared_ptr, since a helper is probably not meant to be copied as a hash value. The first time a source is seen, I copy the formatter, point its m_pRefsHelper at the sub-helper, and follow and format the citation there. On every visit, including the first, I call MarkAllJumpsRetrieved on the main helper just as the full path does. Then I add each item of the sub-helper's three collections into the main one under the current context. Items already present share their target, so only genuinely new targets appear, and the outer loop then formats those in turn. This means a source's note that cites another source is still followed.

The caller on the home page still needs to be switched over to the counting variant. The gallery and record-ordering changes that go with it live elsewhere.

The test that home page counts match the pages built on their own should gain a file that stresses this path. It should have citations of one source both with and without notes, notes and pictures that carry citations of their own, a source with a note whose note cites that same source back, a citation with no source record but an inline note, an unknown source xref, and one picture reached twice. The counts found through the home page must equal those of the pages built separately.